The FindFilterIndex test does not cover a file name with no dot at all, where the extension text happens to appear at the end of the name, as in "xbmp". Such a name should match no save filter, and the test should pin that down.

FindFilterIndex maps a file name to its entry in a filter list such as SaveFilterList. It ignores case, and the whole extension must match. The table already covers a short extension ("cat.jp"), a long one ("cat.jpgx"), no extension ("cat") and a trailing dot ("cat."). It does not cover a name with no dot whose last characters spell a known extension. A lookup that only checks whether the name ends with "bmp" would wrongly report index 0 for "xbmp". The existing "cat" case would never catch that, because "cat" does not end in any extension.

So I am adding {"xbmp", -1} to the save table with a short note that it has no dot at all. I am not writing a separate test, because the loop already prints the failing name. If the lookup turns out to match on the suffix alone, I will fix it so it requires the dot. Whether it does still needs a look.